A single connection can stall the whole FastCGI process or make it grow without bound. Today a connection that sends part of a record, or keeps sending records that never begin a request, is waited on for the full read timeout while the other connections go unserved. A peer streaming records of another request makes the input buffer grow as long as it keeps sending. Once the connection limit is reached, kept-open idle connections keep new web server connections out. Serving must stay responsive and memory must stay bounded whatever one peer sends.

Right now `ReadRequest` sets `deadline_` as soon as it starts and then calls `ReadRecord`, whose `Fill` blocks in `poll` until a whole record arrives or the deadline passes. The process serves one request at a time, so one byte of a header sent on one connection holds every other connection for up to the timeout. The same happens with a stream of records that begin no request. `Fill` also resets `input_` only when `input_start_` has caught up exactly with its size. If a partial record always trails behind, the buffer keeps growing for as long as the peer sends.

I want reading to happen in two phases. Until a `kBeginRequest` record is taken, I read only what has already arrived. `Fill` and `ReadRecord` get a `wait` flag and return a three-way result, ready, pending or ended, instead of a bool. Pending leaves the connection open and sends the loop back to poll. Ended closes it as before. The deadline is set when the request id is assigned. To keep a fast flood of non-request records from pinning the loop, `ReadRequest` counts the bytes it takes before a request begins and gives up its turn after `kReadChunk`. Inside `Fill`, I erase the consumed prefix before every read, so the buffer holds at most one record plus one chunk. I considered tightening the old reset condition instead, but it cannot bound the buffer while a partial record remains. I keep a `ReadRecord(Record&)` overload that waits, for the places that still want the old behaviour.

Reading non-blocking before the request begins creates an edge case. A request can be answered before its empty FCGI_STDIN record arrives. The leftover stdin records of that id would then be counted as pre-request input by the next `ReadRequest`. So at `EndRequest`, on a kept connection that has not failed, I drop whatever of that body has arrived without waiting. I peek at each header's id and stop at the first record of another request. That record, or any record read ahead, may then sit whole in `input_` while the socket has nothing new, and `poll` would never wake for it. `HasRecord` reports that case. The connection loop elsewhere has to treat such a connection as readable and poll with a zero timeout.

The connection bookkeeping changes with this. `Used()` and the per-accept timestamps give way to `IdleSince`, which is set at construction and at the end of each request. The loop can then close connections that begin no request within the timeout of either point. At the limit it can close the longest-idle connection to accept a new one, instead of dropping the listening socket from the poll set.

A few smaller things go in too. `MillisecondsUntil` only clamps at zero and casts to int, so a very long timeout could overflow into a negative value, which `poll` takes as waiting forever. I clamp it to the int range. `FlushAnswer` sets a fault-handler flag through `answer_started_` before the first stdout bytes go out, probably so the handler knows whether an error answer can still be sent. I also note in `ClientGone` that a half-closed input counts as gone.

Tests should pin down several things. The process's peak memory stays bounded while a peer sends maximum-length records of another request without end. A connection stalled mid-record does not delay a request on another connection. A body left unread is dropped and the next request on the same connection is served. Idle connections are evicted at the limit so a new connection still gets served.